When the driver taps "Разрешить" on the location consent dialog, the permission only lasts until the application closes. On the next start the driver is asked again, and the search screen does not show nearby offers until they answer. The consent should be kept between runs for the same application data folder. If the saved consent is missing, unreadable or makes no sense, it should count as no consent, so the driver is asked again. On Windows, the system's location privacy switches should also be respected: the device switch turns location services off, and the user's and desktop programs' switches decide the permission.

Today the platform geolocation layer keeps consent in a process-wide flag. checkPermission reports Denied until requestPermission sets the flag, and from then on it reports Granted for the rest of the run. The existing test, permissionFollowsTheDriversConsent, checks exactly that: a second PlatformGeolocation in the same process sees Granted. Nothing outlives the process, and that is the whole complaint. A new run builds a fresh layer and asks the driver again.

The flag is the cause, so I am replacing it with a small file in the application folder. A static PlatformGeolocation::consentFile() will resolve through the app paths helper, so that under APPDATA it lands in "KESTRUN Driver/location_consent.json". Granting writes {"granted":true} with the atomic file writer. If that write fails, I log it and keep the consent for this run only, which is better than turning a grant into an error. Reading treats anything but a JSON object whose "granted" is a real boolean true as no consent. That covers an empty file, a truncated file, bytes that are not JSON, an array, false, the string "true", the number 1, and a folder sitting where the file should be. I parse without exceptions and read only a bounded amount, so a broken file can never throw out of checkPermission. I considered QSettings or an INI file, but JSON through nlohmann is already in use and makes "true as text" easy to reject.

On Windows, Qt 6.4 gives no permission API, but the CapabilityAccessManager ConsentStore "location" values in the registry do say what the user chose. To keep that logic testable away from Windows, I split reading from interpreting. A plain WindowsLocationSettings struct holds the device, user and NonPackaged values, and two free functions interpret it. windowsLocationOn returns false only when the device says "Deny". windowsLocationPermission returns DeniedForever if either the user or desktop-programs value says "Deny", Granted only when both say "Allow", and nullopt otherwise. An unset value decides nothing, which matches older systems, and in that case the file-based consent takes over. isLocationServiceEnabled checks the device switch first under Q_OS_WIN.

Edge cases need care. A device "Deny" combined with user and desktop "Allow" still reads as Granted for permission: services being off and permission are separate answers. An unset user value with desktop "Deny" must still be denied. When the file is damaged and the driver is asked again, the new answer must replace the broken file. I also need to make sure no ".tmp" file is left behind by the atomic write.

In the test file I replace the old case with consentOutlivesTheRun. It points APPDATA at a temporary folder, grants, checks the exact file path, confirms the file exists and no ".tmp" file remains, then checks that a new layer sees Granted. A different APPDATA must see Denied. A data-driven damagedConsentIsNoConsent writes each bad content, expects Denied and then Granted on request, and for every case except the folder one checks that a later layer sees Granted. windowsPrivacySettings runs a table through both pure functions, using -1 for "not decided". Each test that sets APPDATA unsets it when done.

Outside this file, the header gains the struct and declarations. The search screen tests also need a case that crosses process starts, so that "Разрешить" suppresses the second prompt while "Не сейчас" or a damaged file brings it back.